The convolution benchmark reports the cost of an algorithm search relative to one forward call, but only for searches that actually run. Now that the library keeps a user find database, a repeated search can be answered from a stored record. The benchmark says nothing about what such an answered search costs. It also risks mixing database hits into the "search" figures, and it could read or write the user's own database. I want a per-shape figure for a search the database answers, shown in the summary table. The measured searches must stay real searches, and the run must never touch the user's database.

Today BM_Search times one first call to `p.runner.find`, then the fastest of repeated calls through `fastest_call`, then the best of five forward calls. It stores `search / forward_best` and `first / forward_best` per shape, along with the algorithm picked. The summary prints search/f and first/f. None of this knows about a find database. Once records are stored, every find after the first for a shape could be answered from the database. The "search" column would then quietly turn into the stored-record cost. Also, the benchmark inherits whatever database location the user's environment points to, so it could leave records behind or be skewed by old ones.

I handle isolation in main. Before any benchmark runs, I create a `test_support::TempDir` named "miopen-bench-db" and point `MIOPEN_USER_DB_PATH` at it with setenv. The TempDir removes the directory when main ends, which matches the header promise of "a directory of the run's own, removed at the end". I'd rather not just disable the database for the whole run, because I want to measure it. Pointing it at a throwaway directory keeps both the existing figures and the new one honest.

Inside BM_Search, I set `MIOPEN_DEBUG_DISABLE_FIND_DB=1` before the first timed search and unset it after `fastest_call`. That keeps first and search measuring real work. This relies on the library reading the variable on each call, not once at load. The new tests' ScopedEnv comment says the library reads variables on every call, so flipping it per benchmark should work. Unsetting rather than restoring a previous value is acceptable here, since the benchmark owns its environment.

For the stored figure, I run find six times with the database enabled. The first call stores the record and is not counted. The remaining five take the minimum, following the file's rule that every figure is the fastest single call. One thing to check: whether a search done while the database is disabled still writes a record. If it does, the first enabled call would already be a hit, and dropping it only costs one sample. If it doesn't, that call is the one that writes. Either way, the five kept calls should be reads. A separate `g_stored_ratio` map holds `stored / forward_best` per shape.

The summary gains a stored/f column between first/f and picked. Both the header and the row format strings must change together so the columns line up. I print it with three decimals, not one, because a database answer should be a small fraction of a forward call and would round to 0.0 otherwise. A missing entry prints 0.0, as the other ratios do. The header comment needs updating to describe the new measurement and the private directory. I also need `<stdlib.h>` for setenv and unsetenv, and the temp_dir header. The build target probably has to link or include test_support, which needs a look.

For verification, this is a benchmark rather than a test. The things worth confirming by hand are that stored/f comes out far below search/f for every shape, and that the temporary directory holds `.ufdb` records during the run and is gone afterwards. If stored/f is close to search/f, either the disable flag isn't taking effect per call or the database isn't being consulted. The database's correctness itself belongs to the new find-database tests, not here.